Rendering a stretch of substeps through this compressor's gain cell is slower than it should be. Every substep runs the cell through the per-channel hooks, and the cell reads and writes its envelope, gain and gain-factor state as engine members each time. The cell's exponentials and logarithm also get no chance to be compiled once for a whole stretch. I want render to take a whole stretch's hooks in one fast loop, using AVX2 where the processor has it. The output and the reported gain reduction must stay bit for bit the same as tick's.

Today the gain cell sits in Engine::between(const Substep&). It reads pending as y, works out a release coefficient when either gain lane is nonzero, and takes the linked level and the logarithm when compressing. It moves the envelopes and the gain, refreshes gainFactor when the gain changed, and writes pending back, saturated or not. It writes to the members envelopes, gain and frame.gainReduction on every call, and to gainFactor when the gain changed. Render drives this through firstHalf, between and secondHalf for each substep. Because those members are written alongside the sample stores, the compiler probably can't keep them in registers across substeps. Each call is also a separate inlining site for expPair, log10Pair and exp10Pair.

The render side is getting an optional section(values, stride, y, steps) hook. It must do exactly what firstHalf, between and secondHalf would do, with values[s * stride], where stride is 0 for a settled stretch that reuses one update and 1 otherwise. So I pull the arithmetic into a const cell(now, state, y) that takes the state as a small value struct, Cell, with envelopes, gain and gainFactor as 16-byte lanes, and returns the output samples. Inside, I bind local references named after the members so the arithmetic reads unchanged. between(now) becomes a thin wrapper: it copies the members into a Cell, runs cell on pending, and writes everything back, including frame.gainReduction. sectionOf<stride> does the same, but loads the state once, loops over the steps in place on y, and stores it once at the end. That is cheaper, and it gives the same bits because the order of operations per substep is unchanged.

For AVX2 I'd rather compile the same loop a second time under [[gnu::target("avx2")]] than hand-write intrinsics. section dispatches on logexp_detail::hasAvx2, which I assume the log/exp code already provides. Three-operand forms and broadcasts save moves, but I must not let FMA in: the target stays avx2 only, two lanes, so every operation matches the SSE2 loop. One trap is that lane-wise selects written as ternaries on vectors may compile differently under AVX2, as blends versus min/max. To pin the bits, I write the clamps as _mm_min_pd/_mm_max_pd with the operand order that reproduces the old semantics. min(reduction, 48) was most < reduction ? most : reduction, and minpd(a, b) returns a < b ? a : b, so the call is _mm_min_pd(48, reduction). The tau clamp and the 1e-12 floor were tau < shortest ? shortest : tau, and maxpd(shortest, tau) gives shortest > tau ? shortest : tau. These agree for ordered values, and the NaN case falls to the second operand, tau or level, as before. That needs immintrin.h.

I can also shave a multiply. When now.link is exactly 1.0, link * spread equals spread exactly, so skipping the product changes no bits and shortens the chain. The edge cases are a link of 1 versus anything else, the quiet-level skip (left as is), a zero gain with no release computed, and the saturate branch. All of them now return from cell instead of assigning pending.

The header needs the declarations for section, sectionAvx2, sectionOf, Cell and cell. It also needs updateHoldsWhenSettled = true, which is justified because configure reads only the smoothed values and targets. The render driver needs its settled path and its hook dispatch.

The test should run render and tick side by side in blocks of 300 frames, so that changes land mid-stretch. It should go through settling, rest, re-setting the same targets, and changes of ratio, times, link and Shimmer, in both mono and stereo. It should assert equal output samples and equal gainReduction after each block, and check that each phase ends settled so the settled path was actually taken.